The idle benchmark always runs the game from the build's own runtime folder. It cannot be pointed at another installed copy, such as a packaged or older build, to compare them. Sound is not controlled either. The game may reach for a real sound device, or the benchmark box may have none, so the readings vary with the machine's audio setup. I want the benchmark to take an optional game folder after the seconds argument, to mix sound in real time without a sound card, and to report how busy the machine was around the run so that noisy readings can be spotted.

Today both `windowed` and `fullScreen` build an `InstalledGame` from the compile-time `BROLIX_RUNTIME_DIR`, so the executable and data under test are fixed at build time. The command line takes only the seconds per reading. The game picks its own audio output, so what the benchmark measures depends on whatever OpenAL finds on the host. Under Xvfb on a headless machine that can differ from run to run. Nothing in the output shows whether the machine was loaded while the timings were taken, and the sixty-second game length and the memory figures are sensitive to that.

To make the folder selectable, I'll keep a file-scope `gameFolder` that defaults to `BROLIX_RUNTIME_DIR` and is overwritten by `argv[2]` when it is given. Both runs then construct their game from it. That's simpler than threading a parameter through both functions and keeps the default unchanged. For sound, I'll write an `alsoft.conf` into the installed game with `[general]` and `drivers=null`. OpenAL Soft's null backend still mixes in real time and can idle, which is closer to a real card than the tests' wave writer, which cannot rest. This probably relies on the game or OpenAL reading a config from the working directory the game runs in. I still need to check where `InstalledGame::write` puts files and whether OpenAL Soft picks the file up from there, possibly through `GameRun` setting the cwd or `ALSOFT_CONF`. I'll write the config in both functions, since each creates its own installed copy, and in `fullScreen` before the fullscreen setting is written.

Reading the board from windows that are just closing can raise X errors that would abort the benchmark. I'll install an error handler that ignores them before anything touches the display. `XSetErrorHandler` works without an open display, so calling it before the `DISPLAY` check is fine. For the load, I'll read the first field of `/proc/loadavg` before the windowed run and again after the full-screen run, printing -1 if the file can't be read, and add one final line after both readings. The header comment should document the new optional argument, what the folder must contain (a `brolix` executable and `data`), and the null output.

Checks: with no second argument the behaviour matches the old default folder. With a folder, the copied game from there is what runs. The final load line appears only when both runs succeed, because the early returns skip it. If the given folder doesn't exist, `InstalledGame` probably fails in its own way. I'll confirm that rather than add validation here.